When a page fails to load and the program falls back to its own offline page, it shows a visitor who is browsing the reason the engine gave for the failure. That reason is text from the network, and today it goes into the offline page unescaped, so markup such as "<b>" would be taken as markup rather than shown as words. The reason should be HTML-escaped and reach the page as plain, readable text.

The program's own offline page carries the failure reason in its address, and the page shows it only when a visitor is browsing. The test for a show of none currently checks this by searching the current browser's address for the word "refused". That proves the reason arrives, but not how it is encoded. Any characters from the network that mean something in HTML pass through to the page as they are.

My plan is to HTML-escape the reason first and then percent-encode it, because it travels inside a URL. Percent-encoding alone is not enough: the page decodes its address and writes the reason into itself, so "<b>" would come back as a tag. Escaping has to handle "&" before it adds entities, or existing entities will be mangled. The "&" and ";" that the escaping produces must also survive as query text, not split the address. As a result, "<b>" should appear in the address as "%26lt%3Bb%26gt%3B".

In the test, I drop the early negative check that looks for "refused" in the backoff section. Instead, once the owner's unloadable offline page has given way to the program's own page and the remote state word is "offline", I call LoadFailed on the next browser with "<b>". The test first checks that the escaped form is not in the address, because no visitor is browsing yet. After "nav 1" it checks that the form is there. This pins down the escaping and keeps pinning down that the reason is shown only to a browsing visitor. I should also look at where else the reason string is put into the offline URL, so every path uses the same escaping.